When a run mails documents to several employees over SMTP, each mail appears to set up its own connection, with its own STARTTLS handshake and login. For a large payroll that is slow and can run into server limits on connections or logins. One run should send all of its mails over a single connection that has been secured and authenticated once. The next run should still open a fresh connection.

The existing STARTTLS test only checks that one message arrives over TLS with the login attached. Nothing says whether the mails of a run share a connection. Counting logins or handshakes at the sink would be indirect. The cleanest evidence is the sender's end of the TCP connection, so I'm giving ReceivedMessage a clientPort. SmtpSink::Messages reads it from the sink's "client_port" field. The sink server still needs a look to confirm it reports that field for each message. clientPort defaults to 0, so the test first asserts the port is non-zero. Otherwise two missing ports would compare equal and the test would pass without proving anything.

The test sends two documents in one SendDocuments call and then one in a second call, using STARTTLS, a required login and the sink's test certificate. It expects three messages. Every one must be over TLS and logged in as "payroll", because a reused connection must keep both. The first two must share a port, and the third must have a different one. This relies on the sink keeping messages in arrival order, and on the OS not reusing the same ephemeral port right away, which is unlikely. The sent list is expected as E/003 then E001, in the order SendDocuments reports it.